Picking an entry on the map's stage screen only handles levels. Choosing a story there should replay it and then return to the map, leaving the journey's place and its level in progress untouched. Separately, a stage the journey has just reached should still be shown on the map as newly opened.

Today clickStage takes the stage screen's wybrany and always treats it as a level. It sets numerLevelu and numerStageu and calls setLevel. A story picked there would therefore move the journey to that entry instead of just playing it again. I want to move the post-pick handling into its own member, playPicked, that takes a TLevelData. For a story it calls the profile's replayStory; for a level it keeps the old path. It ends with the fade either way. The header needs only a forward declaration of TLevelData, and the implementation file includes LevelData.h.

The new-stage marker also changes. prepare used to pick newStage only from the current stage when none of its levels was passed. It should first take the profile's newStageN, recorded at the last map stop when nothing had been played in that stage yet. It falls back to the old rule only when that is unset. I should update the comment on newStage to say each visit sets it. A test should check two things for each kind of story. Replaying it from the map leads back to MAPA with flowSequence and gameType unchanged. Playing the same story on the journey continues to GET-NEXT-LEVEL.